The key, modifier and mouse-button code conversions used by all the self-drawn controls currently live as static helpers on RenderedButton. Other controls such as the folder browser and scroll bar depend on a button class just for them. Move them to a shared, neutral home.

RenderedButton's header declares three static helpers: virtualKeyCode(const QKeyEvent*), shiftCode(Qt::KeyboardModifiers) and buttonCode(Qt::MouseButtons). FolderBrowser and ScrollBar call them by qualifying with RenderedButton:: from their key and mouse handlers. That makes the button class the owner of input translation for every control. It is an odd dependency, and it will grow as more self-drawn controls appear. colorValue is different: it is about stored colour properties, not input, so I keep it on RenderedButton. Only the three input helpers move into a separate InputCodes unit.

The header comment loses its description of the three helpers and points to InputCodes instead. Every caller switches to InputCodes:: and includes its header: FolderBrowser's emitMouse and key handlers, ScrollBar's key handlers, and probably DatePicker and RenderedButton itself. The "see RenderedButton::virtualKeyCode" remarks in the ScrollBar and FolderBrowser headers need the same update. The behaviour must not change. A test should pin the codes: arrows give 38 and 40, Page Up and Page Down give 33 and 34, Shift/Ctrl/Alt give 1/2/4, and left/right/middle give 1/2/4.